The index store's public interface mixes production calls with test-only hooks. Readiness and read-only state are spread over several separate boolean getters. Next to them sit fault injection, retry counters, reopen counts, pragma readers and cache-install hooks that only tests and benchmarks use. Production callers can see and call all of them, and the header is hard to read. I want the store's public surface cut down to what real owners need, with one call that tells what the store can serve now. The diagnostic and fault-injection abilities must stay reachable by tests and benchmarks only, so the existing tests keep their coverage.

Right now IndexStore exposes isSearchCacheReady, isSearchIndexesComplete and isReadOnly as separate getters. It also exposes a set of members that exist only for tests: pragmaValue, readRuns, injectTransientReadFailures, transientSearchFailureStreak, reopenCount, runningBackgroundJobs, setBeforeCacheInstallHook, whenSearchCacheReady, setReopenFails, and probably a MemoryUsage struct. The constructor takes a database path and a Clock. Every test builds a plain IndexStore and calls these members directly. So there is no boundary between what the application relies on and what the tests poke at.

For the state queries, I am folding the three booleans into one Status value returned by status(). It has cacheReady, searchIndexesComplete and readOnly fields. A caller gets one coherent answer, and adding another state bit later will not mean another getter. I considered keeping the individual getters as thin wrappers, but that keeps the surface wide for no gain. The tests switch to status().cacheReady and status().searchIndexesComplete. The comment that explained isReadOnly now sits on the readOnly field. waitForSearchCacheReady stays public because the tests still call it on the store.

For the test-only members, I am moving them into a separate IndexStoreProbe object instead of hiding them behind an #ifdef or a friend declaration. The constructor gets an optional third argument, a shared_ptr<IndexStoreProbe> that defaults to nullptr. Production code passes nothing and pays nothing. The probe reads the store's state and carries injected faults into it. Tests then need a convenient way to build a store wired to a probe. I plan a test helper, test::ProbedStore, that constructs the probe, passes it in, and exposes it through probe(). Because ProbedStore is still used as an IndexStore, shared helpers that take an IndexStore reference, such as test::bootstrapToComplete, test::advanceAsleep and cachedPaths, probably keep working unchanged. I still need to confirm that.

Edge cases: with a null probe, every hook site inside the store has to be a no-op. Fault injection, the read-run counter, the before-install hook and the cache-ready waiters must not dereference a missing probe. whenSearchCacheReady now lives on the probe. It still has to run waiters in registration order, and it must run a late registration at once after the install. The CacheReadyWaitersResumeInOrder test pins that down through probe().whenSearchCacheReady. Registering the install hook through the probe before bootstrap() must still hold the install back, so that items() returns empty until the gate opens.

Other code to update: the header's top comment still mentions static read-only searches that share nothing with any instance. Those are going away, so that sentence comes out. The header includes IndexStoreProbe.h. The SQL search tests and the write tests swap their fixtures to ProbedStore and route readRuns, reopenCount, setReopenFails and the rest through probe(). A plain IndexStore reader in the writes test only needs status(). Benchmarks that used the memory-usage or counter members probably need the same treatment, and I still need to check them.

The tests should show that behaviour is unchanged and only reached differently. The pragma values after bootstrap stay wal, 1, 2, -80000, 268435456 and 3000. Busy reads retry with 10 ms sleeps. Four transient failures within the window reopen the connection once and reset the streak to 0. The search retry backoff of 12, 24 and 36 ms holds. status().cacheReady stays false until the gate opens and becomes true afterwards.